Opening a large GEDCOM file is slower than it should be, and Cancel only takes effect between large chunks of the read, so on a big file the app feels stuck. Large files should load faster and respond to Cancel sooner. Whatever the loader does to get there, a file read from disk must produce exactly what the same bytes produce when read from memory: the same last line, the same number of individuals, the same rows. That includes files whose CR LF pairs fall across internal read boundaries, and LF files that contain only a few CR LF pairs.

Today readContent reads the file in 16 MiB pieces and checks host.cancelled() between them. Once the text is in memory, LineCursor makes its own full pass with countLineEnds to pick the separator: CR LF if any pair exists, otherwise LF, otherwise CR. On a large file that means reading every byte twice, and the second pass happens long after the first piece has left the cache.

My plan is to read in smaller pieces, set by a public kReadPieceBytes of 4 MiB so tests can refer to it, and to count each piece's line ends while the piece is still fresh in the cache. The second half of the file gets a thread of its own. The counts go into FileContent as an optional LineEnds, and a new LineCursor constructor takes those counts instead of counting again. For that to work, LineEnds and countLineEnds have to move out of the scanner's anonymous namespace into the header. UTF-16 content is decoded into a new buffer, so its byte counts no longer apply, and prepareContent resets them. I am keeping the counting pass inside the read rather than counting once after it, because avoiding that second trip through memory is the whole point.

The catch is that countLineEnds cannot see a CR LF pair split across the start of the data it is given. Each piece, and the start of the second thread's range, is such a start. So I record where each piece began, and those boundaries probably need a check for CR at one offset and LF at the next, with the counts corrected. If a pair is missed, the effect in an all-CR LF file is off-by-a-few counts. It is much worse in an LF file whose only CR LF pairs sit on boundaries: crLf would stay zero, the separator would become LF instead of CR LF, and the file would split into entirely different lines.

The test has to force exactly those cases. I will build a file of 3 × kReadPieceBytes + 12,345 bytes. It has a CR LF pair whose LF sits at offset kReadPieceBytes, with the CR just before it. It has another pair at kReadPieceBytes + (size − kReadPieceBytes) / 2, which is probably where the second thread's range begins, given that the first piece is read on its own. A helper appends records with a 400-byte margin, pads a NOTE line so it ends on the pair exactly, and finishes with a padded NOTE and the TRLR so the size comes out exact. The test asserts the size and the pair at the first boundary up front, so a broken generator cannot pass quietly.

There are two rows. The first uses CR LF throughout. The second uses LF everywhere except the two boundary pairs, so the whole file must still be cut at CR LF. Each file is written to a temporary directory and loaded through loadFile. The result is compared with loadBytes on the same bytes: the outcome is Loaded, lastLine and IndividualCount are equal, there is at least one individual, and the first, middle and last rows match. Comparing against the in-memory path, instead of hard-coding numbers, keeps the test about equivalence and leaves the separator rules alone.

Beyond this, the threaded read needs its failure and cancel paths checked: a read that returns nothing reports that the file ended early, a negative read reports errno, and a Cancel on either half has to stop both. Those are probably better covered separately than through this equivalence test.